Today every routine that changes the map's grid, its size or its tile sheet has to remember to resize and redraw the canvas itself. When a routine forgets, the canvas goes stale: after a renumbering, for example, a cell can keep showing a picture from an earlier sheet. The canvas should always follow the map on its own, so that what is shown matches the grid.

At present EditorState holds the grid, the header bytes, mapWidth/mapHeight and the tileSheet as loose members. Free functions such as resetMap and putPlanInUse each fill the grid, call resizeForRedraw and then redrawMap. The renumber routine changes the grid and the sheet but leaves the canvas alone, so cells can still show an older sheet's pictures. That is the root of the bug: the rules for keeping the canvas in step with the map are spread across every caller. I plan to put the grid, header, size and sheet behind a map model whose operations are blank, load, setSheet and renumberMap. A drawing helper, m_canvasDrawing, is built from map and mapCanvas and repaints whenever the model changes. Adding one more redraw call to renumber would fix only that case, so I prefer the model.

In this file the constructor stops building tileSheet with its white SheetBackground. It constructs m_canvasDrawing after mapCanvas and uses MapCanvasBackground for the canvas; its declaration order in the header needs a check. Callers such as the brush preview now read map.sheet(). Tests should check that after a new map, an import or a renumbering, every cell shows the sheet picture for its grid value, across the full 255×127 map.